The test helper that answers modal dialogs has two problems. It blocks when an answer itself opens a further modal dialog. It also leaves an unexpected dialog open forever, so a failing test hangs. Every queued answer, including nested ones, should go through, and a stray dialog should be noted and closed so the test reports a failure.

Today `Poll` returns early when there is no modal, no pending action, or the modal is hidden. Otherwise it pops the front action and calls it directly on the modal. If that action presses a button whose handler opens another modal dialog, the nested `exec` runs inside the call, from within the poll timer's slot. So the nested dialog probably never gets answered. A dialog with nothing pending is simply ignored, which hangs the test. The `LastAnswered` pointer in the header does not handle either case.

I swap it for an `InFlight` flag and a `QElapsedTimer Unanswered`. The action runs from its own single-shot timer rather than inline, and the code comment notes that a posted event would be held back by a nested dialog. A `QPointer` guards against the target vanishing before the timer fires. `AllAnswered` must then also require `!InFlight`, or a test could see an empty queue while the last answer is still waiting to run. When no answer is pending or in flight and a visible modal stays up for more than 2000 ms, I record `<unexpected ClassName>` in `Seen`, adding the message box text if there is one, and reject the dialog. The timer resets whenever no modal is showing. Tests should cover two chained dialogs being answered in turn, and an unexpected dialog being closed and recorded.